The grid export options dialog tests drive buttons, check boxes and radio buttons with simulated mouse clicks. These clicks depend on widget geometry, visibility and the windowing platform. Under an offscreen or headless platform, or when a widget has not been laid out yet, a click can land nowhere, and the test then hangs in the modal dialog or fails for reasons that have nothing to do with the dialog. The tests should trigger these controls reliably, whatever the display environment.

The test fixture runs the dialog modally through `dialog.Execute(mode)`. A zero-delay `QTimer::singleShot` queues a lambda that performs the test's actions and then presses `btnOK` up to `presses` times while the dialog is still visible. If the dialog is still open after that, it presses `btnCancel`. Several tests also toggle `chkClipboard`, `rbFormat1` and `chkHeadings` the same way, and one presses `btnCancel` itself. Every one of these presses is a `QTest::mouseClick` at the widget's centre. That means a real press and release event has to reach a widget that is shown, has a size and is under the point. In a headless run, or before layout has settled, that may not hold. The click can then be lost and the modal loop never exits.

I want to call `click()` directly on the `QAbstractButton` instead. It emits the same pressed, released, clicked and toggled signals and updates the checked state for checkable buttons. For radio buttons it respects auto-exclusivity. It does not depend on geometry or on event delivery, so the lambda finishes in the same order, with no extra event-loop turns. Some things are only exercised by mouse events, such as hit-testing and focus from the click. These tests do not check any of that, so probably nothing is lost. The visibility checks stay as they are. One thing to keep in mind: `click()` on a disabled button behaves differently, since a disabled button ignores it. The guards on `dialog.isVisible()` already cover closing.

The existing assertions should still pin the behaviour down. Checking the clipboard box must hide `edtFileName` and `btnBrowse`. In the cancel test, the result must be 2 and `ExportFormat()` must be 3 after a delimiter is typed. Other test files that use `QTest::mouseClick` may deserve the same treatment and still need a look.